The folder scanner tests repeat themselves. Nearly every test rebuilds the same "found" folder path under the temporary directory by hand. Two file-writing helpers do almost the same thing: one writes real bytes, the other makes a large sparse file. One row of the target-name data table only restates the fixture's default publisher, title and file name, and adds no coverage. I want the tests shorter and more uniform, with one shared location for scanned copies and one way to write a test file, while every test keeps checking exactly what it checks now.

Today nearly every test that scans a folder declares its own local `folder` as `m_dir->path()` plus "/found". It then uses that string for writing copies, creating links and a fifo, starting the scan, and comparing `foundFilePath()` or `localDir()`. The repetition adds nothing. It also means a test could drift to a different path without anyone noticing. The fixture already creates a fresh `QTemporaryDir` in `init()`. So I can compute the path once there, store it in a member `m_folder` beside `m_dir`, and give it a short comment saying it is where tests put the copies a scan looks for.

Some tests use other directories on purpose. The symlink test has `elsewhere`, and the restart test has `slow` and `quick`. Those stay local because they are meant to differ from the standard folder. Only the "found" path moves into the member. Because `init()` runs before every test and the temporary directory is recreated each time, the member is always valid and never points at an earlier test's directory.

For writing files there are two helpers. `writeFile` writes real bytes, and `writeSparseFile` resizes an empty file to a given size. Both first create the parent directory. I'll fold them into one `writeFile` with an optional trailing size that defaults to 0. If the size is positive, the file is resized to it; otherwise the data is written and the number of bytes written is checked. A comment above the helper will state this rule, since a call like `writeFile(path, {}, kLargeFileSize)` is otherwise not obvious. I considered keeping two names that share a private helper. But a single entry point with a default keeps every existing call unchanged, and only the two sparse call sites, in the cancel test and the restart test, need the new form. One edge case: a size of 0 cannot mean "empty sparse file". It falls back to writing the data, which for empty data gives an empty file anyway, so nothing changes.

The target-name data table has a "plain" row. It uses publisher "Ember Press", title "Deep Keep", file "Deep Keep.pdf", no local name and no own folder. These match the values the fixture sets on `m_item` and the plain file name. The other rows each depart from these defaults: the local name wins, illegal characters, empty publisher and title, and so on. I'm dropping "plain" as redundant. Before I do, I still need to confirm that the default path is exercised somewhere else, probably by the other rows or by the scan tests, so the simple case keeps some coverage.

Everything else stays as it is. The assertions check the same statuses, the same found paths, the same `hashedBytes()` limits against `kLargeFileSize`, and the same signal counts. Links such as `loop` and `dangling`, and the fifo made with `mkfifo`, are still created inside the shared folder. The checksum-interruption test's restart call, which passes a lambda that always returns true, now scans `m_folder` as well.

No new test is needed. The only behaviour worth pinning is that each existing test passes unchanged. In particular, the sparse file must still be large enough that the cancel test sees `hashedBytes()` below `kLargeFileSize`, and the restart test still needs a slow folder to cancel. A quick run of the whole suite should confirm the refactor preserved these.